TRY_CAST and TRY_CONVERT should work the way SQL Server runs them. A failed conversion should give NULL instead of raising the conversion error. A NULL style argument to TRY_CONVERT should make the result NULL, and a conversion the server never allows should still fail. The functions also need to respect the version the emulator presents. Before SQL Server 2012, TRY_CAST's AS is a syntax error and both are unknown. TRY_CONVERT stays unknown below compatibility level 110. Clients that probe for these features depend on this.

Today `Translator::cast` turns every Cast expression into `tds_cast(value, fromType, toType)`. Its result is nullable only when the input is, and NULL only when the input is NULL. The parser side is to mark TRY_CAST and TRY_CONVERT with `tryConversion` on the same Cast node. I reuse `cast` and key off that flag rather than giving TRY_* a separate path. The only differences are the version gate, the function emitted, nullability, and the NULL-style rule. I register a `tds_try_cast` next to `tds_cast` by templating `castFunction`. It returns NULL on a ConversionError, except for 529, which must still fail. The result type becomes nullable whenever `tryConversion` is set. It is constant NULL when the input is NULL, or when TRY_CONVERT has a style argument of kind Null.

The version gating goes in a small `requireTryConversion` helper called first in `cast`. It reads `serverVersion()` and `compatibilityLevel()`, which the environment interface has to grow. When the major version is below 11, TRY_CAST throws error 156, "Incorrect syntax near the keyword 'AS'.", at compile scope and severity 15. TRY_CONVERT on such a server falls through to the unknown-function error. TRY_CONVERT is also unknown when the compatibility level is below 110. TRY_CAST is not a keyword, so it is allowed at any level. Doing the check before resolving the target type keeps the version error ahead of a bad-type error.

Tests should cover these cases:
- A failing TRY_CAST and TRY_CONVERT each giving NULL.
- An impossible conversion still raising 529.
- TRY_CONVERT with a NULL style giving NULL.
- A nullable result column.
- A pre-11 version giving 156 for TRY_CAST and unknown function for TRY_CONVERT.
- Compatibility level 100 rejecting only TRY_CONVERT.

The datetime-to-text style path after the cast still needs a look, to check it treats the try form consistently.